Our outgoing sockets apply the rules only to the host name a client asked for, never to the address that name actually leads to. A name that a rule allows can therefore reach an address that a rule would refuse, and the same host written in different ways can be judged differently. An address in 0.0.0.0/8 is never a valid target but is not refused either. A socket that opts in should compare its host in a single normal form, refuse any address that a deny rule matches before an allow rule, and tell its owner about a refusal instead of connecting.

Right now `CSafeSocket::Connect` takes the host text exactly as given. It decides whether a dial request is wanted and then does one of two things. For a datagram socket with a dotted address and no dial request, it connects at once. Otherwise it goes through `ResolveAndConnect`, which ends in `ConnectTo`, and `ConnectTo` calls `StartConnect` straight away. Between the name and the socket call, nothing looks at the rules. The SOCKS session checks the name through `CheckRules`, but that check says nothing about where the name resolves. Failures reach the owner only as socket exceptions through a posted `OnSocketConnect`.

I'll make the check opt-in with a condition type that defaults to -1, so sockets that don't ask behave exactly as they do today. A socket that opts in first runs the host through `NormaliseHost` before anything is looked up. If that refuses the text, the refusal goes to the owner from the loop, guarded by the `m_pAlive` weak pointer in the same way `ConnectFailed` is guarded.

The address itself gets checked in `ConnectTo`, after resolution and before `StartConnect`. The check rejects 0.0.0.0/8 on its own, then asks the gateway's `CheckDenied` rather than `CheckRules`. That choice matters: `CheckRules` falls back to the default answers, so an address with no rule of its own could be refused even though its name was allowed. A deny-only check refuses only when a deny rule matches before an allow rule.

The immediate datagram path also needs the check. There the exception is raised to the caller, which fits that path already raising when it cannot connect.

Other pieces have to change too: the header field and setter, `CGatewayHost::CheckDenied` in the session manager, an `OnSocketDenied` on the owner, and the SOCKS BIND probe opting in as `CONDITION_FROM_HOST`.

Tests should pin down several cases:
- an allowed name that resolves to a denied address reaches `OnSocketDenied`, not `OnSocketConnect`;
- a 0.0.0.0/8 target is refused;
- host text that cannot be normalised is refused before any lookup;
- a dotted datagram target raises;
- the notification is not delivered once the socket is gone;
- sockets that never opt in are unaffected.